The triax `Calculate` entry point hands back results while reporting the fault through an out-parameter string and taking an optional pointer for the step-by-step working. Callers have to juggle these separate outputs. The wanted outcome is one call that returns results, fault and, on request, the working together. Callers should pick what they need, for example working without texts for "Passo a passo".

In this test file, the helpers `Work` and `WorkStrain` build a `Worked` with three members: results, fault and working. Today they fill it by passing `out.fault` as a reference and `&out.working` as a pointer into `Calculate`. `Calculate` is being reshaped so that it returns a `resmat::Calculation` that carries results, fault and an optional working. It also takes a detail argument. The benchmark suggests this has `texts` and `working` fields, set with designated initializers. The call sites here need to follow that. I ask for `{.working = true}` and move the three parts into `Worked`.

The edge case is dereferencing `*c.working`. It must always be engaged when working is requested, even when the calculation faults partway. The fault-path tests here depend on that: a refused plane still keeps the other steps and ends with its message. The existing agreement checks against random states, plus those fault cases, should keep passing unchanged and pin down that the results and the working still agree. The other test files and the benchmark move to the same return value.